Arrays of geometry objects should answer `any_intersect_rect?(rect, tolerance = 0.1)`: true when at least one element reports that it intersects `rect`, false otherwise (including for an empty array). The tolerance, default or given, must reach each element unchanged.

I want `any_intersect_rect?` on Array to reuse each element's own `intersect_rect?(other, tolerance)`, not compute any geometry itself. That way anything answering the geometry helper works, including plain Structs in scripts. The native walk probably goes through `element_or_nil`, like the other helpers, so it rereads the array on each step. Next to it I am noting that a `return` inside a block passed to such a native walk only leaves the block, like `next`, while `break` ends the walk. Script-level `map` and `each` do not have that limit.

The test uses a Hit struct whose `intersect_rect?` is true only when `hit` is set and the arguments are exactly `:r` and `0.1`. Three cases pin the behaviour down. A false element followed by a true one gives true. A true element given an explicit 0.5 gives false, which shows the tolerance reaches the element. An empty array gives false.